Rosters can be read today only from .xlsx and .xls workbooks. Users also keep rosters as macro workbooks (.xlsm), templates (.xltx, .xltm) and CSV files, including CSV saved by Chinese Excel in GBK. These should load just like their .xlsx twin: the same rows, the same blank handling and the same column choice. Otherwise users have to convert files by hand first.

The roster tests now run the blank-row fixture through openpyxl and xlsxwriter .xlsx files and xlwt and LibreOffice .xls files. columnChoice only checks an xlsxwriter and an xlwt file. I want the macro and template variants, which are the same zip package under another extension, and CSV to go through readRosterRows with no special case for the caller. So I add openpyxl .xlsm, .xltx and .xltm fixtures, plus CSV fixtures in UTF-8, UTF-8 with BOM and GBK, and expect each to give blankFixtureRoster unchanged. I also add the GBK CSV to columnChoice, since column picking there must rest on the same indices as in workbooks.

The CSV reader has its own unit tests for field details. Those cover CR/LF and lone CR line ends, quoted commas and newlines, doubled quotes, text after a closing quote, stray quotes in plain fields, kept spaces and leading zeros, blank lines keeping their row numbers, BOM and GBK detection, and an unclosed quote reported as damage. The roster-level test only needs to pin down that the whole path, from extension check through reader choice, gives identical rows. The fixture files still have to be made and checked in.